Replace with a regular expression whose hit can be empty is checked today only for empty hits between characters: with "x*" on a line mixing single-byte and double-byte characters, each Replace moves on one whole character. Nothing checks an empty hit at a line end, such as "$". That case has to move on too. It must put the replacement before each line's CRLF once, never twice in the same place, and then report the end once with "最後まで置換しました。". It matters because a stuck or repeating Replace at line ends would corrupt text silently.

The existing test, ReplaceOfAnEmptyRegexpHitMovesOnOneCharacter, sets "a漢b" with the caret at the start. It searches "x*" as a regexp and replaces with "-", with not-found notification on. Each of four Replace runs must produce the next expected document. After that it expects exactly one message box, "最後まで置換しread しました。" is wrong, the text is "最後まで置換しました。", and a step count of 4. Its comment says an empty hit takes the following character along. It says nothing about what happens when the following "character" is a line end.

I want the same guarantee pinned for "$". On "ab\r\ncd\r\n", the first Replace should give "ab-\r\ncd\r\n". The empty hit at the end of line one takes the CRLF along, so the next search starts on line two. The second Replace should then give "ab-\r\ncd-\r\n", and the end should be told once. If the line end were not taken along, the second Replace would probably insert another "-" at the same place. The document check catches that right away.

I could copy the whole test body for the new text. Instead I turn it into a parameterised table: a case with name, text, key and the expected document after each Replace. That matches the ReplaceCommandTable style just above it. The expected step count becomes the number of expected documents, so each case decides how many Replace runs it needs. The single-message assertion and its wording stay shared, which is the point: both kinds of empty hit must end the same way. The comment gets widened to mention line ends and the one-time end notice.

Edge cases to keep in mind: the "$" text ends with a final CRLF, so the last line end is also the end of the document. The message must come only after the last place, not during the second Replace. The test names come from the case names, so they must be valid gtest identifiers. If the current replace code does not step over a line end after an empty hit, the search code will need a look too. The test should fail clearly on the second document in that case.